The ledger can only hold the eight years starting at 2020, and everything addresses them by their position in that range instead of by the real year. When the association reaches 2028 there is nowhere to go: the books cannot move on to a later range of years. The table should be able to hold a moving range of eight years, so that after moving to 2021 … 2028, January 2028 is an ordinary month. The debtors list must then count the months in debt before a chosen month through the years actually held, and never read data from a year that was dropped.

Right now the ledger month is built from a year index, where 0 means 2020, and the column base comes from `fields::ledgerBase(k, m)` with that same index. The debtors tests follow this: `Y2023` is 3 and `Y2024` is 4, and the New Year case asks for `ledger::ledgerMonth(0, 1)` and expects `monthsInDebtBefore` to be 0, because there is no month before January of the first year. Once the eight stored year blocks are reused for later years, with 2028 sitting where 2020 did, an index can no longer say which year it means. Counting back from January could read the block of a year that is no longer held.

I will use real years throughout. `LedgerMonth` and `LedgerPlace` will carry a `year` in place of `yearIndex`. `ledgerMonth`, `transferToJanuary`, the chart values and the bank matching will take real years, and `findLedgerMonth` and `rememberedPlace` will take the table's year range so that they can reject a year it does not hold. Column bases will come from the year and month, and the table will map a year onto its block. The other option is to keep indices and shift all stored data down one block every time the range moves on. That rewrites the whole table and still leaves every caller guessing what an index means.

In the debtors list, the walk back from the chosen month has to stop at January of the range's first year, not at block 0. From January 2028 in the range 2021 … 2028, the previous months are December 2027 and earlier, which live in their own blocks, and the count should come to two. From January 2021 the walk must stop right away, because the block it would step into holds 2028, not 2020. January 2021 itself uses a block with no debt on it, so the list there should be empty.

The existing fixture moves to real years and to `ledgerBaseOfMonth`. The New Year test keeps its first-year case and then moves the table to 2021 … 2028. It writes debts for November and December 2027 and checks two months in debt before January 2028. It also checks that January 2021 shows no debtors.